When a message carries attachments, each one is saved straight into the private temporary folder under the name the message gives it. That name can collide with the program's own working files there, such as "temp1.eml" or "OrvanMBOXTmp", or with a file from another message. Two attachments with the same name in one message also collide. Worse, if a single attachment cannot be saved, the whole message is skipped. If the database refuses an attachment, nothing is said.

Each attachment should keep its own name without touching any other file. When one attachment cannot be saved or stored, only that attachment should be left out. The document should still be saved, and the log should say which message and which attachment was lost, and why.

Today `AttachMessageParts` does the following for each part that has a usable name. It asks `SystemTempPath()`, appends the sanitised file name, calls `SaveToFile` on that path and then `doc.CreateAttachment`. Every message shares that one flat folder, and so do the program's own temporary files. If the temp path is empty, or if `SaveToFile` throws, the exception escapes and `WriteMemoDocument` loses the whole message. The existing test even expects this, under the name "a failing third attachment skips the whole message". The status returned by `CreateAttachment` is thrown away.

Renaming the saved files to unique names would avoid the clashes. But `CreateAttachment` gets an empty second argument, so the stored attachment name probably comes from the file's own name. Renaming would therefore change what the user sees. I keep the name and change the folder instead. Each message gets a fresh directory from `mkdtemp` under the temp folder, stemmed "attachments-". It is made lazily on the first file, so messages without attachments create nothing. If a name already stands in that folder, because a second part has the same name, I make another fresh directory inside it, stemmed "same-name-", and put the file there. I only take the plain path when `lstat` fails with `ENOENT`. Any other outcome, whether the name exists or the check errors, gets a new folder, which is the cautious choice. Like the files before them, the folders are left in place after use.

Failure handling moves down to the single part. A small helper gets a path, saves, then stores. Each step can fail: there is no temp folder, `mkdtemp` fails (reported with `strerror`), `SaveToFile` throws, or `CreateAttachment` returns something other than `LNNOERROR` (reported through `LNStatusText`). Any of these produces one log line and returns, and the loop goes on to the next part. The log line must name the message. So I pass the folder name, the message number, the message count and `appendLog` down from `WriteMemoDocument`, bundled in a small struct. The struct holds references to the name and the callback, which is fine because it lives only for the call. The line reads "Message n/count of folder: the attachment X could not be saved (why); the document is saved without it." If `appendLog` is empty, the line is skipped. Parts whose `Item` call fails, or whose name sanitises to nothing, are still skipped silently, as before.

Inside a fresh folder, `SaveToFile` should create a brand-new file. Its current open-and-overwrite logic can go. It and `WriteFreshFile` can both call one shared helper that replaces whatever stands at the path with a new 0600 file. That helper never writes through a link and fails when a directory occupies the name. The cdo tests should pin down exactly that: a planted link is replaced and its target is left alone, and a directory under the name makes the save throw.

The writer tests change as well. A saved attachment no longer sits at `SystemTempPath() + name`. The test should search the temp tree recursively and expect exactly one regular file of that name.

The old failure test relied on a directory standing at the flat path, and that no longer matters. Instead I make the third attachment larger than a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so the write fails with `EFBIG`. The test then checks three things: the first two attachments are stored, the document exists, and one log line names the third attachment.